The closing test that runs through every prompt answer still depends on a pointer that may already be freed. It checks for modification based on the expected outcome, not on what the frame actually holds. When a close happens unexpectedly, the assertion reads a dead document instead of failing cleanly. It should ask the frame for the current document and check that instead.

Right now, after each answer to the "Some Fonts have been modified" prompt, the test compares frame.Document(slot) against nullptr and way.closes. It then checks way.closes || doc->FlagModified() through the doc it captured earlier. Only afterwards does it clear doc if way.closes is set. If the frame closes the document when the test expected it to stay open, the equality check fails, but execution goes on. The next line then dereferences doc, which the frame has probably already destroyed. That turns a plain assertion failure into a use of freed memory.

I'll re-read doc from frame.Document(slot) right after the prompt is answered, and base both checks on that fresh value. The null check stays tied to way.closes. The modified-flag check becomes "doc is null or doc is modified", which cannot dereference a dead object. It still requires an unclosed font to stay dirty. This also makes the trailing reset of doc unnecessary. The check on the saved file and the later checks on the dialog count and the toolbar stay as they are.